Remote file names that are not valid UTF-8, such as Latin-1 names on an old FTP server, get mangled today. They cannot be listed into, downloaded, uploaded, renamed or deleted reliably, because the bytes sent back no longer match the bytes on the server or on the local disk. Names should keep their exact bytes everywhere and still show readably in the log and in messages. When a listing has to skip entries whose names contain "/" or NUL, the user should be told how many were skipped and why, instead of those entries silently disappearing.

The backend header documents the callback contract but says nothing about how names are encoded. On the FTP side, sendCmd writes command.toUtf8(), so any name that arrived as invalid UTF-8 has already lost its bytes. The fix is to carry each byte that is not valid UTF-8 as a lone surrogate in the QString, using FileOps::decodePath, and to turn it back into the original byte with FileOps::encodePath on the way out. Messages and the log go through FileOps::readablePath. I want this written into the contract as a new rule, because every backend and every local file write has to honour it. Switching the whole connection to Latin-1 is not an option, since servers mix encodings.

Names containing "/" or NUL cannot stand for an entry of the folder being listed, so they have to be left out. Dropping them silently would confuse users. I'm adding an entriesLeftOut signal, emitted just before entriesReady, and a protected reportLeftOut helper. The helper logs the names as a warning and returns a message that the listing's callback receives. The rule becomes that a successful list has an empty message unless entries were left out. "Cancelado" moves into a static cancelledText() so every backend hands callbacks the same text.

The tests should use a raw-names server with Latin-1 names. They need to check that list, download, upload, rename and remove all round-trip the exact bytes, that the local file gets the same bytes, and that the log line reads "> RETR /dép/café.txt". A separate test should check that left-out entries are reported to the caller by count and appear in the log by name.